The Analyse menu has no way to estimate haplotype frequencies or test whether haplotypes are associated with case status. Users want a Haplotypes entry beside the LD analysis that opens the usual test dialog, runs the analysis and reports results with a picture.

The main window header declares, for each analysis, a menu slot, a run method and a QAction pointer, for example slotMenuLd, runLd and ldAction. A haplotype analysis has to follow the same three-part pattern. So the header needs slotMenuHaplotypes, runHaplotypes and haplotypesAction, initialised to nullptr like its neighbours. In the source, the action is created with its status tip and added to analyseMenu after ldAction. The slot calls openTestDialog with a new TestHaplotypes kind, and slotCalc dispatches that kind to runHaplotypes.

While editing slotCalc I see that the TestMeta case has no break, so it runs on into runLd. I add a break there and after runLd. runHaplotypes copies runMeta's structure. It draws a Monte Carlo seed, because the random starts and the permutations draw from it, and records the seed in pendingRun.options so a run can be repeated. It sets pendingPicture only when status is 0. A test should check that choosing Meta no longer triggers LD, and that a fixed seed gives the same result.